Error messages about creating output files, opening folders and reading source photos put the path into the message exactly as it is. A file or folder name with a newline, control characters or other odd characters can then break up or garble the message shown to the user. These paths should appear in the same escaped form that other messages in the program already use.

In `OutputTempFile`, the messages thrown from `openFolder`, from the constructor when no temp file can be made, and from the `failed` lambda in `commitAs` all pass the raw path to `arg()`. The same happens in `FolderHandle::open`, in `openForReading` in the source file code, and in the runtime-folder message in `OutputFolderLock`. Paths come from the user's disk, so they can hold anything a file name can. The CLI, render and album code already run names through `MessageText::escaped` before building text. I want the platform layer to do the same. I am escaping at the point where each message is built, not where it is shown, because only the builder knows which part of the text is a path. The reason text, from `qt_error_string`, `file.errorString()` or our own fixed phrases, stays as it is. In `OutputFolderLock`, only the real runtime path is escaped, not the fallback phrase "the runtime folder". In `commitAs`, the quotes around the path stay and the escaped path goes inside them.

`MessageText` currently sits under album. I am moving it to platform so that the platform code can use it, and every existing include site has to be updated to the new path. Tests should check three things. A path with a newline or control character, in a folder that cannot be opened or written, gives a message in the escaped form. A `commitAs` failure shows the escaped path inside the quotes. A plain path reads the same as before, which probably holds if `escaped` leaves ordinary text untouched; I still need to confirm that.